The record writers in this header report failure as a bool and hand back the reason through a std::string reference. Every caller has to declare a throwaway string, even when it never reads it. The writers should report success or failure and the message together, the same way the rest of the project code already reports errors.

Today WriteProjectSettings, WriteStoreItem and WriteEventRecord take a std::string& error and return bool. Behind them, StringSink holds a std::string* and writes the first failure message through it. Lossless passes nullptr because it has no use for the message. WriteProjectBody and EmptyProjectBytes already return Result<void>, but they keep a local err string and glue it into a Failure by hand. The auto-backup path declares a message it never reads. Returning Result<void> from the three writers removes that plumbing. StringSink can then own its message and produce the result itself, which also drops the nullptr case.

WriteFilterState and WriteFilterParams write no strings, so they stay void. The header needs platform/result.h. Every call site has to be updated, and so do the tests. I should still check whether other callers of these writers exist. The tests should pin three things: a CP932-unencodable text fails and its message names that text, a string over 65535 bytes fails, and default records still succeed with the same bytes.